EEPROM HEX files produced by the AVR toolchain carry their data at extended linear address 0x810000, so loading them does not place the bytes at EEPROM address 0. They should load correctly. Tests and callers also need a way to read HEX text from memory, without creating a file.

Right now ReadIntelHex only takes a file name, and HexReadRules knows only a base, an address limit and whether extended addresses are honoured. An EEPROM file from the toolchain puts its data at 0x810000 unless the section has been moved. Against a limit of kMaxEepromBytes, those addresses probably come out as out of range. I'll add an areaOrigin field to the rules: an extended linear address that stands for file address 0, with 0 meaning there is none. That is simpler than making every caller rebase the file. The EEPROM rules in the data-files code will set it to the toolchain origin, and program loads will leave it at 0.

I'll also add an overload that reads from an open QIODevice and keep the file-name version as a thin wrapper. A file that cannot be opened still returns "File access error . . .". Tests can then feed a QBuffer. They should check that an EEPROM record at 0x810000 lands at the base, that a plain file loaded from address 0 still works, and that a program load is unaffected.